The weight field's highlight (yellow on dark blue while any observation's weight differs from 1) only refreshes when the weight Set or Reset buttons are pressed. Weights also change through the station statistics, loading a solution file or opening a new file, and then the field keeps stale colours. The highlight should always match the current weights, whatever changed them.

Right now the two button handlers call UpdateWeightColours themselves. The Set handler does it only when SetWeightOfRows reports success, and the Reset handler does it unconditionally. Any other path that alters weights never touches the colours, so the highlight can say "changed" after a new file has put every weight back to 1, or say nothing after a solution file brings in changed weights. Adding more calls at each of those sites would be fragile. Every one of these paths ends by refreshing the observation list through SetObsListItemCount, so I'll call UpdateWeightColours from there once and drop the calls from the button handlers. Both handlers then reduce to forwarding SelectedRows. I still need to check that SetWeightOfRows and ResetWeightOfRows really end in SetObsListItemCount.

Because SetObsListItemCount runs often, UpdateWeightColours should not reset colours and Refresh the field on every call. I'll keep a member, m_bWeightColoured, that records what the field currently shows, and return early when AnyWeightChanged matches it. The member starts at false, which matches the default colours. The early return for a missing field stays ahead of this check. A test should load a file with changed weights and see the highlight, then open a new file and see it cleared, with no button pressed in between.